The header editor and the Create DAT window each keep their own copy of the logic behind their recent-entry combo boxes: refilling from the stored list, promoting a picked entry to the top, and recording what was used. The copies have already drifted. The header editor keeps the user's typed text and stays quiet while refilling, while the create window handles the drop-down width and the activated state differently. I want one shared behaviour for every recent list, so a fix made once applies everywhere. The create window should still open with the newest destination selected.

Today frmCMPHeader maps list names to boxes through comboOfList, a chain of comparisons against mru::HeaderName, HeaderDesc and HeaderAuthor. Its LoadMRUs reads the list with LoadMRU. If the first entry is not empty, it refills the box under a QSignalBlocker. Before activation it restores the typed text with the index at -1, and once m_bActivated is set it selects item 0. Then it calls EnableSaveButton. recordPickedEntry and cmdSave_Click both follow a pick or a save with AddToMRU and then LoadMRUs. frmCreate::LoadMRUs does the same job in its own way. It returns early when the first entry is empty, widens the drop-down through SetComboDropWidth when the longest entry is wider than the box, and selects item 0 only when activated. cboSaveTo_Click, cpvButton2_Click and cmdCreatDat_Click each repeat the add-then-reload pair.

The root problem is that "a combo box backed by a stored recent list" exists only as scattered code in each dialog. So the two copies differ in signal blocking, in keeping typed text, and in drop width, and any change has to be made twice. The pattern in the code points at two cheap fixes: extending the comboOfList switch, or writing a free helper that takes a combo and a list name. Neither removes the need to pass the store, the list name, the box and the activation state together at every call. I'd rather have a small object that owns those four things and offers reload() and add(), where add() records the entry and reloads. The store and the box are held by reference. The activation flag has to be read as it changes, so the object keeps a reference to m_bActivated rather than a copy. The refill rules that currently live in frmCMPHeader::LoadMRUs, plus the drop-width widening from frmCreate, move into that one place.

In the header editor, three instances sit in a std::array of unique_ptr in name, description, author order, and a comment on the member records that order. The activated and currentIndexChanged lambdas then index into it directly. comboOfList becomes recentOfList, a search by listName(). LoadMRUs(listName) stays public in shape and just forwards. cmdSave_Click loops over the array instead of the string literals. frmCreate gets a single member, and LoadMRUs becomes a forward to reload().

Some edge cases follow from the move. frmCreate used to return early on an empty stored list and so left the box alone. The shared reload has to keep that, or the Save To box would be cleared on first use. frmCreate selected item 0 only when activated, yet the window should open on the newest destination, so its constructor now sets index 0 itself when the box has entries. The old header reload ended with EnableSaveButton, and the constructor no longer calls it after the reloads. I still need to check whether the save button's state can change across a quiet refill, or whether the call before the reloads is enough. The header's Author box listens to currentIndexChanged rather than activated, so a signal-blocked reload matters more there.

Because the new type is only forward-declared in both headers, unique_ptr needs a complete type wherever it is destroyed. Both dialogs therefore get destructors declared in the header and defaulted in the .cpp files, after the include. The headers need <memory>, and the header editor's header also needs <array>.

Tests should pin down several things. A reload before activation keeps the typed text with no current index. A reload after activation selects and shows item 0. Picking an entry at index 1 or lower in the list moves it to the top. Picking index 0 changes nothing in the store. An empty stored list leaves the existing items in place. Saving the header records every non-empty box and skips empty ones. The Create window opens with its newest destination selected. Entries wider than the box widen the drop-down.